Several of the AAX sources (the parameter and display code, the test host, the effect description and the tests) have lines that run past the project's column limit and do not match what the formatter produces. Whoever next runs the formatter gets unrelated whitespace noise mixed into their real edits. Bring these files in line with the configured style so a formatter pass leaves them untouched, with no change in behaviour.

The code here works. `EqualsNoCase` compares sizes and then case-folds each byte through `std::tolower` on `unsigned char`. `AAXDiscreteTextDisplay::ValueToText` rounds the value and clamps the index into `mTexts`. The `AAXParameter` constructor moves its string and pointer arguments into members. The trouble is only layout. The `ValueToText` index expression sits on a single overlong line, and the constructor's parameter list opens with one. The lambda in `EqualsNoCase` is aligned in a way the formatter would not keep. The other files have the same problem: `Instance::Process` and `Instance::OpenGUI`, `IPlugAAX::PostMasterBypass`, `DescribeAaxEffect`, and the description tests. In a few places, such as the default branch of `MakeAAXParameter`, the existing wrap is narrower than the limit allows. There the formatter starts the arguments on the opening line and aligns the rest beneath them on longer lines, rather than breaking after the parenthesis.

I will run the formatter with the project's configuration over all of these files in one pass rather than wrapping lines by hand. Hand wrapping would drift from the tool again and defeat the purpose. The pass must change only whitespace and line breaks. Every token, cast, clamp bound such as `0l` and `mTexts.size() - 1`, and initializer order stays as it is. Because nothing semantic moves, no new test is needed. The existing AAX description, parameter and rendering tests should pass unchanged. Running the formatter again afterwards should report no differences, and that confirms the files now match the style.